Preferences treats the designed defaults table like registered defaults, so a plain read such as `boolean(key)` or `string(key)` reports a value for every key that has a designed default. Callers therefore cannot tell "the user set this" from "nothing is stored". That breaks "autoCheckForUpdates", which by design should have nothing stored and nothing standing in until the user turns it on. The table's values should serve only as fallbacks for the `…Value` reads. Only defaults the app registers at launch (notifications enabled) should stand in for every read. Those should survive a reset but not a restart.

Today the constructor fills `defaults_` from `tableDefaults()`, which turns every entry of `Keys::defaults` into a QVariant. `registerDefault` writes into that same map. `lookup` searches `values_` and then `defaults_`, so a table entry answers every typed read exactly as a registered default would. `boolean(notify)` comes back true, `string(mainSection)` comes back "overview", and so on. In the existing test, the notify default even seems to survive a restart, but only because the table reloads with the next start.

The cause is that two ideas share one map. A designed default is what a reader should show when nothing is stored. A registered default is a value the app deliberately puts in front of every read. Because they are merged, a key with a table entry can never read as absent. Update checking needs exactly that absence so it can tell "never chosen" from "off", and the other test probably relies on it when it expects `boolean(autoCheckForUpdates)` to be `std::nullopt`.

I could drop "autoCheckForUpdates" from the table or special-case it in `lookup`, but that would only patch the symptom. I'd rather split the two ideas properly. `defaults_` becomes `registered_` and starts empty. A `tableFallback(key, typeId)` helper returns the table value only when its type matches the type asked for. `booleanValue`, `integerValue` and `stringValue` try the normal read first and fall back to it. The visit that converts an entry moves into a small `valueOf`. A new `registerDefault(const Keys::Default&)` overload uses it, and a `registeredAtLaunch` table holds the one entry the app registers, notifications enabled. The app and the tests then register the same thing from one place. The launch code still needs a look to make sure it actually loops over that table. Any caller that used a plain read on a table key and counted on a value also needs checking.

For edge cases, a wrong-typed stored value must still yield to a registered default, and to the table fallback in `…Value` reads. A table entry whose type differs from the read's type must yield nothing. Registered defaults stay out of `contains` and out of the file. A reset keeps them, and reopening loses them. The header comments in Keys and Preferences need rewording so "registered" and "readers' fallback" mean distinct things.

The test should register `registeredAtLaunch` alongside "shown". It should then compare plain reads against `…Value` reads for autoCheck and `mainSection`, covering the missing case, the wrong-typed case, the explicitly set case, after a reset, and after a reopen. In particular, `boolean(autoCheck)` must read as absent while `boolean(autoCheck, true)` gives the caller's fallback. `string(section)` must read as absent while `stringValue(section)` gives "overview". Since autoCheck is now also written, the reset should announce five changes. After a reopen, notify and shown both read as absent on a plain read.